The [Pre_Train] section of a route file gets less checking than other sections. Its start and end frames are read as plain integers, and a preceding train's speed can be any value. A value such as -2147483648 should be rejected with the usual "路線ファイルに誤りがあります。[Pre_Train]:" error, the same as in other sections.

Right now ReadPreTrain reads the header's start and end frames with Int. Frame fields elsewhere, such as warnFrame in ParseSignal, go through FrameField, which probably checks that the value is a valid frame. Each row goes straight through RowOf<PreTrainData, 3>(), so the speed is never checked. An out-of-range frame or speed is accepted quietly and probably causes trouble later in the simulation. I'll switch both header fields to FrameField. I'll also add a small ParsePreTrain that parses the row as before, then clamps speed to between -kMaxLineSpeed and kMaxLineSpeed. Clamping in both directions keeps reverse movement, since a negative speed stays allowed, while still bounding it. It also matches how InRange is probably used elsewhere.

The test table gets a substitution of -2147483648 in [Pre_Train], line 2, field 2, that is, in a data row. It expects the error message to quote the row "1,-2147483648,". That pins down that this value in the row is reported as an error, not silently accepted. I should still check whether InRange rejects rather than clamps here, since that is what the expected error relies on.